The column widths for a lookup window come from a text file that anyone can edit. If someone types an absurd negative width, for example -99999999999, the load computes a horizontal scroll range that does not fit in an int. Converting that value to int is undefined behaviour, so the program's behaviour on such a file is unpredictable. A bad or hostile widths file should still give a defined, in-range scroll value. It should also be possible to run the widths reading on raw bytes, without writing a file first.

Today `lookupSizes` sums the widths and sets `picFieldsWidth` to the rounded total plus 360. When that is at most 32700 it stores `int(std::nearbyint((picFieldsWidth + 480) * 0.6))` in `hScrollMax`, and otherwise it stores 32700. Large positive totals take the 32700 branch, so they are fine. A large negative total passes the `<= 32700` test and reaches the int conversion with a value far below what an int holds. That conversion is undefined. The only check is on the upper side, and the widths come straight from the file through `readColumnWidths`.

I want to keep the existing formula and only put a floor under it. I compute the rounded scroll value as a double and take `std::max` of it and `std::numeric_limits<int>::min()` before the cast. I could instead reject negative widths while reading. But the header documents how partial lines or an unreadable file are treated, and filtering values there would change what the reader returns. Clamping at the point of conversion is narrower and covers any source of widths. A sum of two -1e300 values stays finite, and even a negative infinity would clamp to the minimum.

I also want the reading testable on bytes alone. So `readColumnWidths` keeps its open-failure result, a list of `qMax(columns, 0)` nullopts, and hands the bytes to a new function declared in the header, as `parseLookupMap` is now split from `readLookupMap`. The tests should pin these cases:
- `{-1e11}` and `{-1e300, -1e300}` both give int min.
- `{1e300, 1e300}` gives 32700.
- A file line "VT_CLIENTES,-99999999999|" reads back as that width and yields int min.